When a list file is imported (for example, only a channel file), the reference resolution still walks and verifies every reference field in the whole table. That includes the 250 group lists of 64 members, which nothing in a channel import can touch. This is wasted work. It also means fields the import could never affect are re-mapped and re-checked as if they might have moved. Resolution and verification should only handle fields that the replaced lists can actually change, and leave every other field exactly as it was.

Right now `Resolution::run` goes through every entry of `References::Table()`. The only entry it skips is `Field::ScanMemberZones`, which it handles together with the scan lists' members. For every other field it loops over all records whose holder is in use in `now_`. `verify()` does the same walk over the table, again for every field. So an import that replaced only channels still resolves and verifies things like group list members, contacts and roam data. Most of those cannot have changed, because neither their holder list nor any list they point at was replaced.

What I need is a per-field decision, made once after `buildMaps()`: can this field change at all? A field can change when its own holder list's records can change. It can also change when any in-use record of the holder, in the old state `was_`, names a target whose list can change. That is why the check looks at the holder kind through `Mod_ListPort::KindOfHolder`, and at the target kind of each in-use record through `References::TargetOf(was_, …)` and `KindOfTarget`.

"A list can change" has to mean more than "was imported". Some lists lose records indirectly. A zone emptied by a channel file goes out of use, so Zone depends on Channel. ScanList depends on Channel and Zone. GCallList depends on Contact, and RoamZone on RoamChannel. I'll encode those dependencies in a small switch, and every other kind falls back to `imported(kind)`.

I'll store the results in a fixed array sized `References::kFieldCount` and value-initialise it so every entry starts closed. I'd rather compute it up front than test inside each loop. Both `run` and `verify` need the same answer, and the target scan walks every record of the holder, so doing it once keeps the cost down. Adding a check per record instead would repeat that scan and would muddy the existing ScanMemberZones skip. So `run` skips a field when it is closed, and `verify` does too, since a field we deliberately left alone shouldn't be compared as if it were resolved.

One edge case: the target check uses `was_` and not `now_`. A field's old targets decide whether the field could be affected, because remapping only matters for references that existed before. Another thing I still need to check is that `KindOfHolder` and `KindOfTarget` return a negative kind for holders or targets that aren't list files. `imported` guards `kind >= 0`, so those would fall to the default branch and read as unchanged.

For tests, a channel-only import should leave group list members untouched and skip their verification. Zone and scan-list references should still be resolved when channels are replaced. A contact import should open GCallList fields, and a RoamChannel import should open RoamZone fields.